When the receiver is at its connection cap and every open connection has already sent its request head, a newcomer currently gets nothing freed for it. A stalled body upload can hold its slot until the body timeout runs out. When no headless connection exists, the receiver should make room by closing the body that has gone longest without progress. The docs, help text and stats wording should match.

Today, with maxConnections reached, the only connection the receiver gives up for a newcomer is the oldest one without a request head. If every open connection has a head and is in its body, nothing is freed, and a body that has stalled keeps its slot until bodyIdleTimeoutMs expires. I want a second choice. Headless connections still go first, because they have shown the least. Only when none exist does the body with the longest time since its last progress make room. I pick by time without progress and not by connection age, because an old connection that is still sending steadily is doing real work.

Both kinds of eviction still count in the single evicted counter. That means its comment in the stats struct, the summary line and the --max-connections help all have to stop saying "oldest without a head". A test should fill the receiver with connections that are all in their bodies, stall one of them, and check that the stalled one is closed. It should also check that a headless connection is still chosen ahead of any body. When nothing qualifies, the newcomer should probably still be refused as before, and that path needs a look.